Every join operator (nested loop, hash, and the index nested-loop join) repeats the same code for lending out its buffered output rows one at a time. That code is copied three times and can drift apart. I want one shared implementation so the joins behave the same and new joins are easier to write.

Today NestedLoopJoin::next and HashJoin::next are identical. Each checks pending_, calls its own fill_pending when the queue is empty, and turns an error into fail and false into a null row. Then it moves the front row into current_, pops it, and returns its address. Each class also declares its own pending_ deque, current_ row, and a take that moves current_ out. IndexNestedLoopJoin does the same inline inside its next. I'll put that loop in one base class, BufferedJoin. It makes next and take final, owns current_ privately, and exposes pending_ plus a pure virtual fill_pending. The alternative is a free helper function, but each class would still need its own copies of the deque and current row.

The one real rewrite is in the index join. Its while loop now lives in fill_pending and returns false when the left input ends, instead of a null row. The header has to move pending_ and current_ out of both join classes. The contract I'll document is that each call adds a non-empty batch or returns false, because next pops the front right after a true. A test should check that inner, left and right joins of each kind give the same rows and order as before, including NULL-filled left rows, and that errors from the left input still propagate.